Printing a query's hits treats the query's own FIRST_DOC ("#") as a slice of the best-first ranking, even without MAX_DOC. It should pick hits A to B in document id order, and rank A to B of the best only alongside MAX_DOC (":"). -max and -first should then rank what the query kept. A lone "-" should read the query from standard input.

Today drepqry parses the query, and the helper below it parses without running; both hand back the parser's maxdoc, firstdoc and lastdoc as limits. The print side then probably slices a best-first list by those numbers itself, which is why "# 2-3" yields ranks 2 to 3 rather than documents 2 to 3. The selection rules belong in the engine, so I want one kernel call that keeps the user and session, opens the policy, parses with kDrpzFlagsQuery and runs the engine query with the caller's handler and the policy's stop list. It still fills limits[0..2] so the caller can apply -max and -first afterwards, on what the query kept. A failed open or parse returns 1 after the user and session are kept, before the limits are filled or the engine runs.

The argument splitter must also stop taking a lone "-" as an option and pass it on as an operand. Tests should pin "# 2-3" to documents 2 and 3, ": 3 # 2-3" to ranks 2 to 3, and -first over a FIRST_DOC range that yields nothing.